Folder import skips songs whose audio is Ogg, FLAC, M4A, Opus or WAV, even when a matching CDG graphics file sits beside them. Only the older pairings come in, so many karaoke collections import partially. These newer audio kinds should count as songs when they have graphics with the same name, whatever the letter case of either extension. Their titles and artists should come from their own tags, cleaned the same way MP3 titles are. Such audio with no graphics should still be ignored.

Today the importer probably treats a file as a song only when it is a video or an MP3 with a sibling CDG. Anything else is passed over. The cause is likely a narrow list of audio extensions in the pairing check. The playback side also assumes MP3. SongOpener calls StripId3Tags on every audio file before the graph reads it, which makes no sense for FLAC or Ogg and would only produce warnings. I'll guard that call so it runs only when the file's extension is mp3, compared with EqualsIgnoreCase. The audio member inside a zip also needs to be found for these kinds, as the SongCheck zip case with LOSSLESS.FLAC expects.

I'd rather widen the existing audio-beside-graphics rule than add a separate path per format. Title and artist reading should go through TagLib's generic tag interface, which covers all of these containers, not ID3-specific code. Then a tagged FLAC gets its title the same way an MP3 does, and untagged files fall back to their file stem.

The test should pin down several cases. Pairing must ignore case on both sides: a.ogg with a.CDG, and c.M4A with c.cdg. A lone b.wav must not be imported. A FLAC whose tags I write with TagLib FileRef must take its title from those tags, and the same cleaning must apply, so "Flac <Title>" becomes "Flac  Title ". With a.ogg, c.M4A, d.opus and Tagged.flac each beside a CDG, the import count should be 4. The sorted titles should be the tag title plus "a", "c" and "d". Building a real FLAC needs a media helper such as MakeFlac, which the test includes from support/test_media.h.